In the orders window, numeric columns are left-aligned like the text around them. In the order list the amount column doesn't line up, and in the items list the four figure columns (from the fourth column on) are hard to compare down the rows. The header labels don't match either. The last items column also stretches to fill the spare width, which pushes the totals far away from the other figures. Amounts and their headers should be right-aligned, and the totals should stay next to the other numbers.

Today FillList puts each of the seven cells from OrderListCells into a QTreeWidgetItem with setText and sets no alignment, so every cell, money included, gets the default left alignment. FillItems does the same for the item rows, filling columns 1 through 6 from row.cells and then calling resizeColumnToContents on all seven columns. The headers, built from kOrderListHeaders and kItemListHeaders, have no alignment set either. The items tree also keeps QTreeView's default stretch-last-section, so after the columns are sized the last one soaks up the leftover width and its values sit at the far right edge.

My plan is to set right alignment, vertically centered, per cell as each row is created: column 3 in the order list, and columns 3 up to but not including 7 in the items list. I'll do the same on headerItem() so each label sits above its figures. I could use a delegate or a custom model instead, but that's far too much for a purely cosmetic change. Per-item setTextAlignment matches how the code already sets text and icons. I'm also turning off setStretchLastSection on the items header. With resizeColumnToContents in place, the totals column then stays its natural width beside its neighbours instead of stretching. I'm leaving the order list's stretch alone, since its right-aligned column is not the last one.

Edge cases: rows that have only an icon and no cells don't matter, because alignment on an empty cell does nothing. The red highlight and tooltip from the price check are untouched. A test should check that textAlignment on those columns and their headers is AlignRight|AlignVCenter, and that stretchLastSection is false on itemsList.